Each simulated path in a run projects the plan through every year, up to the calculation limit. The path's outcome only depends on the years up to the asked-for age, though. Callers that need only the outcome should be able to skip the later years and save work across many paths.

Right now ProjectPath always calls Calculate(plan, path.table, offsets). That runs the engine until the table reaches ProjectionTable::kMaxRows or a row goes uncovered. The outcome is then judged against untilAge, so every row after the year of that age is computed and thrown away whenever a caller wants only the outcome. Across many paths that waste adds up. I will give the engine's Run a lastYear bound that defaults to a sentinel meaning no limit, and stop the loop once year passes it. A new Calculate overload without an observer will pass the bound through. ProjectPath will take a wholeProjection flag defaulting to true, and when it is false it will pass birthDate.GetYear() + untilAge. I am using a flag rather than always truncating because the percentile code probably reads Total Assets across every year of the table. That caller still needs the whole projection.

Edge cases. The row for the last year itself must still be produced, since the loop tests year > lastYear only after incrementing. An uncovered row or the row limit must still end the run earlier. Callers that pass the flag as false should be reviewed. Tests should check that the outcome, and the year of the first uncovered row, are the same with and without truncation, including a path that fails exactly in the year of the age. They should also check that the truncated table ends with that year's row.